Opening many map files from a large folder is slow. Each open re-resolves the path, and each name lookup in a held folder listing runs a binary search that compares whole case-folded strings at every step. The listing is already sorted with cheap integer keys, but those keys are discarded afterwards. I want name lookups and reads of plainly named regular files inside a run to be much cheaper. The case-free naming rules must not change: which entry a name reaches, how case twins are chosen, and how entries added later are ordered all stay as they are.

Today sortByName builds a SortKey per entry from the first sixteen case-folded bytes of its name and sorts by head, then tail, then lessIgnoringAsciiCase. It then copies only the indices into byName and drops the keys. firstOfName does a lower_bound over those indices, and every probe calls compareFolded on two std::strings, with a lessIgnoringAsciiCase tie-break. It then walks backwards over equal folded names. entryNamed walks forwards, calling compareFolded again on each step. openToRead always goes through resolve(path) before it opens anything, even when the folder is already held in a complete reading.

The fix is to keep the SortKeys in byName and search on them. A lower_bound using head and tail (keyBefore) lands on the first key that is not less than the wanted one. When the wanted name is shorter than sixteen bytes, its key holds the whole folded name with zero padding. No different name can then share that key, because a longer listed name would have a non-zero byte where the wanted name has padding. In that case equality of keys is equality of folded names. For longer names, several listed names may share the key. There I step forward while the listed name still compares folded-less than the wanted one. I then iterate while sameName holds: keys equal, and, for long names, compareFolded is zero. I bundle name, key and the short-name flag into a small lookup struct so the key is computed once per lookup.

This only works if byName order is key order refined by lessIgnoringAsciiCase. That matches how lessIgnoringAsciiCase orders by folded bytes first, so the key prefix agrees with it. I should still check that lessIgnoringAsciiCase really folds before breaking ties byte-exactly. The insertion in noteAdded must keep the same order. It now builds the new entry's key and uses upper_bound with keyBefore, falling back to lessIgnoringAsciiCase on equal keys. The listing loop that copies names out iterates keys and uses key.index. foldedBytes and compareFolded take string_view so lookups can pass slices of a path without allocating. That means moving SortKey and foldedBytes above FolderReading.

For openToRead I add a shortcut that applies only during a run (runs_ != 0). I split the path at the last slash: no slash gives an empty folder, a leading slash alone gives "/", otherwise the prefix. I then look for a held reading with that exact folder string. I need to confirm that readings_ stores folders in the same form, or the shortcut never fires. If that reading is incomplete, the shortcut gives up. If exactly one non-gone entry matches case-free, and it is spelled byte-exactly as asked with type DT_REG, I open it directly. Case twins, different spellings, links and unknown types all fall back to resolve, which applies the full chooseExistingName rule. The open itself moves into openDescriptor so both paths share the O_NONBLOCK descriptor setup. That keeps the existing protection if something else has replaced the entry since the listing.

I don't want to keep indices and recompute keys on lookup, because that puts string work back on every probe. Caching the resolve result per path would still build strings and would need invalidation. Keeping keys costs a few extra bytes per entry, which is fine.

Tests should cover these cases:
- names exactly fifteen, sixteen and seventeen bytes long;
- several long names sharing their first sixteen folded bytes and differing later, in both case orders;
- case twins, where entryNamed must still prefer the installed spelling and openToRead must fall back;
- a name asked in a different case from the listing;
- an entry added through noteAdded after the reading, which must then be found in the right place;
- gone entries, which are skipped;
- a path at the root and a path without a slash.